Some source lines run past the project's line-length limit, for example the file-exists check in `move_new`, a log call when pruning old settings copies, and several test case lambdas. They should be wrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

In `move_new`, the line that maps `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` to `std::errc::file_exists` packs the condition and the return onto one line. That is far longer than its neighbours, so I put the return on its own indented line under the `if`. I don't add braces, because the other early returns in the function are single-statement `if`s without braces. The `MoveFileExW` call with `MOVEFILE_WRITE_THROUGH` and the fallback to `std::system_category()` keep their logic.

The same sweep covers other files. In one, the `log::info` call about removing an older unreadable settings file gets its argument moved onto a continuation line. In the instance-folder test, the repeated mkdir-then-chmod lambdas get a small helper, `made_with_mode`, so each of those cases fits in two lines. The long lambdas for the other-user and symlink cases get reflowed. No test's behaviour needs to change, because nothing behaves differently. The existing tests and a formatter check should still pass unchanged.